Decoding of single-byte code-page logs should give the same text on every system. Today the result can depend on the platform's own conversion facilities, and lookup goes by loosely written names. The six built-in tables should serve every build, looked up by Windows code page number.

Today the header frames the six tables (the Cyrillic, Central and Western European Windows pages, DOS Cyrillic and KOI8) as what Windows builds use instead of iconv. FindBuiltInCodePage takes a name in many spellings ("CP1251", "windows-1251", "1251", "KOI8-R", "cp866", "IBM866") and ignores ASCII case. The Windows platform code also falls back to the system's own table via SystemCodePage. So output can differ between systems, and name parsing is mixed with table lookup. I want the tables to be the only source on every system, so the same log decodes the same everywhere.

I am making the lookup take an unsigned Windows code page number and return nullptr for anything not built in. Name parsing can then live with whoever reads the user's encoding. Both platform files stop including the header, and SystemCodePage goes away. The callers of the old string overload probably still need a look and must now pass a number. Tests should pin each of the six numbers, including KOI8 and 866, and should check that an unknown number gives nullptr.